When an order that was closed with a discount is reopened and closed again, the closing treats the discount as still owed. Earlier payments are counted only by their amounts. The operator is asked for that amount again, or has to type the discount again, and it can be booked a second time. A reclosing with nothing left to pay should close the order without posting anything and should keep its earlier payment form. A closing should be refused when the order's earlier payments changed after the window read them, even if the sum stayed the same.

Today the closing works from `earlierCents`, which the refusal check compares against `Payments::orderPaymentsWhole`, the plain sum of the order's payment amounts. The cash tab computes what comes in as total less earlier, and a discount as total less earlier less the amount. It skips everything when earlier is positive and nothing comes in. The other-forms tab skips when earlier is positive and the amount is zero. Every non-cash tab calls `payment` with a discount of 0. So a discount granted by an earlier closing is never counted as settled. After reopening, the order looks short by exactly that discount, and closing it again asks for the money or books a second discount. A discount typed on a non-cash tab is also never stored on any payment, so a later reclosing cannot know about it either.

The fix is to make the earlier figure mean what the earlier closings settle: amounts plus the discount each granted. That means each closing must store its discount on a payment row. I am letting `payment` default to a sentinel. The first payment of a closing takes the discount and any later ones take 0, tracked with a `first_` flag in the Writer. That covers the cash tab's single payment and the first document of a multi-payment tab, with no call site needing to pass it. I am also adding a `discount()` helper, total less earlier less amount with a floor of 0, and a `nothingToPay()` helper. I prefer these over patching each tab's early return, because the old per-tab early returns disagreed with each other and missed tabs.

There are several edge cases in `payments`. When nothing is to be paid and there is no discount, nothing is written, on any tab. When the amount is zero but a discount takes everything left, the cash tab books it the usual way, cash in and discount out. Every other tab records a bare cash payment that carries only the discount, rather than producing a cheque or card document of 0,00. On the cash tab, what comes in is floored at 0.

The order row needs matching care. If nothing is left and the order was closed before or has earlier payments, I set DataOut, EmAberto = 0 and Pago = 1 and leave its payment form and day alone. Otherwise the other-forms tab still sets Pago = 0. The check that resets Pago when unpaid Fiados remain now also runs for any order closed before, not only when earlier is positive. `closeOrder` reports `nothingLeft`, so the window can say the order closed on its earlier payments.

Comparing sums is too weak to detect that the payments changed under the window. Instead I read `Payments::orderPayments`, which returns what the payments settle and a fingerprint of the rows. If that read fails, the refusal reports the read error. If the settled value or the fingerprint differs from the request's, the refusal sets `paymentsChanged` so the window rereads them. A small `readEarlierPayments` fills a Request from the same source. The window shows "Pago Anteriormente", takes it off the total and clears a typed discount. The Request gains `earlierFingerprint`, and the Result gains `paymentsChanged` and `nothingLeft`.

The tests should close an order on cash with a 10 discount, reopen it unchanged and close again. The window should ask for 0,00 and show 100,00 as paid earlier. The book should stay put with exactly one DESCONTO row, the order should end closed and paid, and the nothing-left message should appear. After reopening with an added part, only the part should be asked and booked, with no second discount. The refusal should also be checked for a case where the payment rows change while their total stays the same.